When a user chooses to erase all local data from inside the password prompt and confirms "Tem certeza?", that prompt stays open behind the shutdown messages. It should close as soon as the user says yes, so the flow doesn't stack stale dialogs.

Right now PedirApagarTudo asks "Tem certeza?" through Confirmar and returns false unless the answer is 1. On yes it shows "O Ciranduvel será encerrado" / "Acesse novamente", then calls ApagarDadosLocais and PedirTermino. A caller such as the password prompt has no way to act between the confirmation and the farewell message, so its own window stays up behind that message. Returning true and letting the caller close afterwards is too late, because the message box blocks first.

I'll add an optional std::function<void()> that runs right after the yes and before the message. I'll default it to empty in the header so existing callers still compile, and guard it with a check so an empty function is skipped. Only the yes path runs it. A test should pin down that the callback fires once, only on confirmation, and before the message appears. The password prompt caller still needs updating to pass its close action.